When the app delegate is destroyed, its window, React Native delegate and factory are released in the opposite order from the one intended and documented. The window should go first, then the runtime delegate, then the factory, so nothing outlives what it depends on during teardown.

AppDelegate declares window_, reactNativeDelegate_ and reactNativeFactory_ in that order. The comment says that is the order they are let go, but there is no user-declared destructor, so C++ destroys members in reverse declaration order. The factory goes first and the window last. A window whose React content still points at the runtime could then outlive the factory and delegate that back it.

Reordering the declarations would flip the implicit order, but it could also change construction order, which I would rather not touch without checking every constructor path. It also leaves the release order hidden in declaration order, where the next edit can quietly break it. Instead I'll add an overriding destructor that resets window_, then reactNativeDelegate_, then reactNativeFactory_ explicitly. I'll update the header comment to point at the destructor. The override also confirms the base destructor is virtual.

Each reset only drops this object's reference, so anything else still holding one of these objects keeps it alive. setWindow's swap stays as it is.

A test should check that the window is released while the delegate and factory are still alive, and that the delegate is released before the factory. One way is to track the order in which their deleters run.